Every print job to PDF pays the whole typesetting setup again. Each document builds a fresh Pango context and re-lays-out every text it has already set before. The first font map also makes fontconfig read and scan the system's whole font configuration, even though the designed pages only ever use two DejaVu faces. Printing reports one after another should get cheap after the first job: the fonts, layouts and figure glyphs should carry over across documents for the life of the process. Memory must stay bounded over a long day of printing, and each PDF's text must still read back exactly as the screen shows it.

Today each Canvas owns all of its typesetting. The constructor makes a PangoContext from the cairo context with pango_cairo_create_context, sets font options with no hinting, and builds an attribute list that asks for tabular figures. It also keeps its own map of layouts keyed by face, wrap width, centring and text, a GlyphRun per face, and a cache of baselines. The destructor unrefs all of it. So every document starts cold: new context, new layouts, new glyph runs. The first font map the process touches makes Pango load the current fontconfig configuration, which means reading and scanning everything installed, just to find DejaVu Sans.

I want one Typesetting for the process, reached through Typesetting::shared(). It is a function-local static that is built once and never freed, because the renderer stays loaded. It holds the context, the figures attribute list, the layouts, the glyph runs and the baselines. Canvas then keeps a reference to it and its destructor becomes default. The context now comes from pango_cairo_font_map_get_default() through pango_font_map_create_context, not from a particular cairo_t, because that cairo_t dies with the document. Layouts made from a font-map context still draw on any cairo context through pango_cairo. The header gets the struct, and Canvas loses its own members for these.

For the font cost I set up a fontconfig configuration of my own before the font map exists. I create it, add the two DejaVu files with FcConfigAppFontAddFile, and make it current only if both files load. Then I destroy my reference, since the current config holds its own. If either file is missing, the system configuration stays, so a machine with the fonts elsewhere still finds them by name. This only works because nothing else in the process looks up fonts by name; I should check that the screen side really doesn't go through fontconfig. Another way would be to keep the per-document context and only cache layouts, but that still pays for the config scan once and for context setup on every job. Letting the cache outlive the cairo_t is the real win.

Sharing brings two edge cases. First, GlyphRun remembers which glyphs it has already told the PDF their characters (named_), plus pending state and a font pointer. Across documents that memory is wrong: a new PDF needs each glyph's ToUnicode mapping again, or text extraction breaks. So Typesetting::startDocument, called from the Canvas constructor, tells every run to clear its named and pending state and drop pendingFont_.

Second, the layouts map would grow without end over a day of distinct report texts. I cap it at LAYOUTS_KEPT, 20000. When a new document starts and the map holds at least that many, I drop everything. The glyph runs go too, because each one is built around a layout held in the same map. The baselines can stay, since they are plain numbers per face.

The test should print the same line twice on one page and again after an eject. The line should use the Greek letters and the look-alike signs that some fonts map to a single glyph, plus a few currency and fraction characters. Then it checks that every line reads back as the expected UTF-8. That pins down that glyphs seen before, on the same page and on a later one, still extract correctly. A second job in the same process would exercise the startDocument reset, and it is worth adding too.